Skinned meshes exported with the Z flip on come out distorted when a joint's matrix carries a shear, for example a rotated joint under a non-uniform scale, or joints under a turned and non-uniformly scaled null. At the bind pose the skinned vertices no longer lie where the host has its points. The Z-mirror conversion of matrices should give the true mirror image for any affine matrix, sheared or not, so that bind poses survive the flip. The existing unit test currently asserts the broken behaviour for sheared matrices. It should instead pin down the correct result.

MirrorMatrixZ today builds the mirrored matrix piecewise. It reads HPB angles from m and rebuilds a pure rotation r from them. It then forms a mirrored rotation r2 from the angles with heading and pitch negated, plus translations t and t2 for the original and Z-negated offsets. The result is t2·r2·r⁻¹·t⁻¹·m. This mirrors only the translation and the rotation part, and leaves whatever remains (scale and shear) unmirrored. The header comment says so outright. For orthogonal axes with per-axis scale this happens to equal S·M·S. A shear does not commute with the mirror, though, so a sheared matrix comes out wrong. The unit test MirrorMatrixZEqualsSandwichOnlyForOrthogonalAxes even asserts that gap exceeds 0.1. Skinned points move as a result.

The fix is to drop the decomposition and return MakeZMirrorMatrix()·m·MakeZMirrorMatrix(). S is its own inverse, so S·m·S maps the mirror image of a point to the mirror image of where m maps that point. That is exactly the definition of mirroring a transform, whatever the axes are. It also avoids MatrixToHPB, which probably loses precision near gimbal lock and cannot represent shear anyway. The alternative is to patch the decomposition by also extracting and mirroring a shear term. That adds complexity for something the sandwich gets right by construction. The header comment needs updating to say S·m·S.

The unit test should state the defining property directly rather than compare against the test's own sandwich helper. For a point p, applying MirrorMatrixZ(matrix) to (p.x, p.y, −p.z) must give the x and y of matrix·p and the negated z, within 1e-12. The test should cover the origin and a couple of general points, and both the scaled rotation and a sheared matrix. At the export level, a parameterised skin test should check that skinned vertices at the bind pose match the host's points. Its cases should vary mesh scale, an optional turned and scaled rig null, unit scale, and flipZ.